The GUI tests' shared sandbox helper is split between a header of declarations and a separate source file. Every test has to build and link that extra file, and the public surface has grown accessors the tests hardly need. I want the helper to be self-contained, so a test only includes it and gets a working private installation of the program. That installation should have its own folders, its own store, a private runtime directory and no D-Bus. Picture writing and pixel-colour comparison should come along with it. Test behaviour must stay the same, and the test build should get simpler.

Today the header only declares the sandbox. Its constructor, destructor, `programFolder`, `programPath`, `iniPath`, `store`, `value` and `start` live elsewhere, along with the free functions `writePicture` and `colorNear`. `SettingsStore` is forward-declared. Each test executable therefore depends on a second translation unit just for test plumbing. The tests I am tidying at the same time, such as the plain-app test and the single-instance test, are moving toward shorter, more direct code, and this helper should follow.

I will put every body in the class and mark the free functions `inline`. The header then needs the complete `SettingsStore` type, because `store()` builds a `QSettingsStore` through `std::make_unique`, so I include `SettingsStore.h` in place of the forward declaration. I also include `QDir`. I am dropping `programPath()` and `iniPath()` from the interface. Callers can compose the executable path from `programFolder()`, and the store is reached through `store()`. I still need to check that no test calls either of them. Keeping a separate source file but trimming it would also work, but it leaves the linking burden, which is the whole complaint.

The constructor creates `prog`, `config`, `run` and `home` under the temporary directory. It restricts `run` to owner read, write and execute, since a runtime directory with looser permissions is likely to be distrusted. It then copies `mirell` and, when asked, every `Chronome*` file from `MIRELL_BIN_DIR` into the program folder. Validity requires more entries than `int(withTimerPlugin)`, so a sandbox that wants the timer plugin is invalid if no plugin file was found. It is also invalid if any copy fails. The destructor kills each process it started, waits up to 3000 ms for it, and deletes it, so no copy outlives the test.

`start()` gives the child the sandbox's config, runtime and home folders. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and removes `QT_QPA_PLATFORM`, so the child draws on the runner's X display. It forwards stderr, runs from the sandbox directory, waits up to 10000 ms for startup, and records the process. `store()` briefly sets `XDG_CONFIG_HOME` in the test process, constructs the store, and puts the previous value back. `value()` reads through that store and returns `<absent>` for missing keys, so a test can tell "unset" from "empty".

`writePicture` fills an RGB32 image with one colour and saves it as BMP. `colorNear` treats a point outside the image as no match, which avoids reading out of bounds. Otherwise it accepts a difference of up to 8 on each of red, green and blue.

The source file that held these bodies probably has to go, along with its mentions in the test build files, or the symbols end up defined twice. The existing tests should keep passing unchanged. The plain-app test still needs its window to appear and the process to keep running. The missing-plugin test still needs the error box, an exit code of 1 after pressing Return, and a normal exit. Any test that used the removed accessors needs a small rewrite.